The text buffer's longest-line width only ever grows. After I delete or shorten the longest line, the buffer still reports the old width, so horizontal scrolling and layout stay too wide. It also cannot say where that line starts. Copying a buffer duplicates its whole line-break index, which makes snapshots of large documents costly. The index is sized by a rough guess, so files with many short or empty lines reallocate it as it grows. I want an exact longest line and its start after every edit, copies that stay cheap, and one right-sized index per source.

Today the buffer holds two fixed sources, `original` and `added`, each with a plain vector of break positions. `findBreaks` fills that vector, after a `reserve` of `total / 48`. `index()` scans the original breaks once to set `longest`. After that, `insert` only raises `longest` with the lengths of the lines the insertion touched, and `remove` only takes the max with the line at the removal point. Nothing ever lowers the value, so deleting the longest line leaves a stale width. Nothing records where the longest line begins either. A piece marks its source with a single `added` bool, and copying the buffer copies both sources by value, break vectors included.

An exact answer after every edit should not cost a rescan of the text. So I will have each piece carry a small summary: `breaks`, `head` (run before the first break), `tail` (run after the last break), `inner` (longest line entirely inside the piece) and `innerStart`. `describe` builds this summary from the source's index through `lowerBound`, `at` and `longestBetween`. `recount` already walks every piece to rebuild `startOf` and `breaksBefore`. It can also carry the line that runs across piece boundaries, so `longest` and `longestStart` come out exact in the same pass. The work per edit is linear in the number of pieces, not in the length of the text. I considered fixing only `remove` to rescan the lines near the deletion, but that cannot tell whether the longest line now lies somewhere else.

For cheap copies, sources become a vector of `shared_ptr<Source>`, and a piece names its source by index. A copy shares every source. Once two buffers share a source, neither may append to it again, or one buffer's typing would land in the other's text. So the copy constructor resets `appendTo` to -1 on the object it copies from; that field probably has to be mutable. `appendable()` then starts a fresh source on the next insert. The copy itself never copies `appendTo`, so it starts at -1 as well. Copy assignment goes through a temporary so the same rule applies. The typing fast path still works: it grows the previous piece only if that piece comes from the current append source and ends where the new text starts.

For sizing, a counting pass runs over the text before the index is built, with a byte version and a UTF-16 version. The SSE2 byte counters are flushed every 255 blocks and the 16-bit ones every 32767 blocks, so no counter can overflow. Scalar loops handle the remainders. The index type gets the exact count and the size, fills in one go, and is squeezed afterwards. `breaksBetween`, `lineStart` and `split` switch to its `lowerBound` and `at`. `split` now re-describes both halves instead of adjusting counts by hand. The decoder's break recorder is also gaining a count argument, so runs of empty lines can be recorded in one call.

Edge cases to watch. An empty document has no pieces, and `longest` must reset to 0. A piece with no breaks simply extends the current line. A piece with exactly one break has no inner line, which is why `innerStart` is set only when `inner.length >= 0`. The final trailing line must be considered after the loop.

Tests should check the following. `longest` shrinks and `longestStart` moves after the longest line is removed. Edits that join lines across pieces report the joined length. Editing a copy leaves the original's text and line starts untouched, in both directions. Break counts stay correct for inputs longer than 255 × 16 bytes and 32767 × 8 units, in both narrow and wide text, including runs of many empty lines.